The save-file test for things that are not regular files (a FIFO, a device, a directory) only guards its first load with the ten-second alarm. The follow-up, which loads again, writes a save over the odd file and reads it back, runs unguarded in the test process itself. A load that blocks there would hang the whole suite instead of failing one test. Every step should run under the same guard.

Today the test checks inside EXPECT_EXIT that LoadSaveData gives the defaults at once, with alarm(10) killing a blocked reader. Then, back in the parent and unless kSave is a directory, it calls LoadSaveData again, sets wins to 2, calls WriteSaveData, expects kSave to be a regular file (by symlink_status) with no kBackup, and reloads to see 2. That second stretch has no timeout. If reading or writing a FIFO or device ever blocks, the parent waits forever. It also leaves SaveData changed in the runner's own process.

I am moving the whole sequence into the child. Whether kSave is a directory is decided in the parent right after c.make(), stored in folderThere, and seen by the child after the fork. A directory still skips the overwrite, because the write cannot take that name over. Each check feeds one ok flag, so the exit code alone reports success or failure. The cost is that a failure no longer says which check broke. I accept that to keep every file operation under the alarm. The test still pins down defaults on load and, when kSave is not a directory, a regular file with no backup whose contents read back.